The run-sum routine still computes a per-atom "atomic" density alongside the fitted densities. Its only caller turns that off by marking every shell as skipped, yet it still has to build an extra polynomial set, allocate an atoms-by-run-points buffer and pass slots and skip flags. Strip the unused per-atom output so the routine computes only the `a` and `b` densities and their gradients, with a smaller interface.

Today fit_run_sums takes shell slots, a list count, an `atomic` FitPolynomials, a skip array and a `rho` output. It zeroes `rho` for every listed atom, and for each candidate shell whose skip entry is not 2 it evaluates the atomic polynomial and adds u·g0 into the atom's row. In grid_build_orders the skip array is filled with 2 everywhere ("Every shell enters the fitted densities only"), so that branch never runs. The caller still builds `atomic` from fit_polynomials with a null density, allocates run_rho sized n_atoms × kRunPoints, and carries both through ShellEnergyInputs. All of that is dead weight.

I'll drop slot, n_list, atomic, skip and rho from the signature and remove the zeroing loop and the per-atom accumulation. The sum_a/sum_b path, extent screening and radial handling stay as they are. I am not keeping the parameters and passing nulls, because the only caller disables the feature and the header comment would still describe an output that nobody reads. The header comment, ShellEnergyInputs, the call in grid_shell_energy, and the buffers and skip setup in grid_build_orders all have to change with it. b.candidate_slot is still filled, so whether anything else reads it needs a look. The polynomial test should keep checking sa and sb against shell_eval up to l = 5 at 1e-13, with the rho comparison removed.